Reports can't yet break down stays by rate plan and room type. Now that rate plans price nights per room type, a report grouped by plan and room type is wanted. It needs its title and the room type and rate plan column headers in English, Bulgarian and Russian.

The report message catalogue pairs each global QString, such as colEstiKind, with a key and its English, Bulgarian and Russian texts inside ReportCatalogueEntries. Every caption a report shows is looked up through those globals. The reports code is starting to carry per-night prices together with each night's plan name and room type. The room register is getting a room type field with a grid column. So I need a report title for the by-plan breakdown and two column captions: room type and rate plan.

I'll add colRoomType, colRatePlan and rptByPlan next to the other report strings. Each gets its header extern and a catalogue entry with all three languages. I'm keeping them here rather than in the front-desk catalogue because the room register's grid already takes its column captions from this report set. The room register's grid will use colRoomType too. I'll choose wording that matches the room-type and rate-plan terms the front-desk messages use. A test should check that each new key resolves in every language and that none of the keys clashes with an existing one.